The fault switch tests are split into three separate cases. Each one builds its own temporary folder and file and repeats the same setup, and a failure in one says nothing about whether the switch behaves across a sequence of arm and disarm steps. I want this collapsed into a single scenario that covers three things in order: the nth-operation failure, a failed close on a written file, and the "every operation fails until disarmed" mode. The file should stay untouched throughout. This matches the tightening of other test files and shows the switch re-arming cleanly mid-test.

Right now the first test arms FailNthOperation(2), checks operation and fault counts and that the first failed operation is kRemove, then disarms. A second test makes a fresh folder and arms FailFromOperation(1). It expects Open, CreateNewFile and DirectorySearch::First all to fail, with three faults injected, and then expects CreateNewFile and First to succeed after Disarm. A third test opens a file, writes "abc", fails the close with FailNthOperation(1), and checks that the handle is gone. The folders and files are thrown away each time, so nothing tests re-arming on a live switch.

I'll fold the second and third bodies into the first and rename it FailsTheChosenOperationsOnlyAndTheFileStaysUntouched. The disarm at the end of the first part goes away. Straight after the count checks, I write "abc" to the same file object, which the earlier part should leave open. I need to confirm that against the hidden setup. Then I arm FailNthOperation(1) and expect Close to return false and IsOpen to be false. IsOpen is now checked while still armed, not after a disarm. That is fine, because the single fault has already been spent on the close. The comment about a close that may not have reached the disk moves along with these checks.

Next I arm FailFromOperation(1) directly, with no disarm in between. The file at path now exists from the earlier part, so once disarmed, CreateNewFile on path would fail for the wrong reason. Both CreateNewFile calls therefore use folder.Join("new") so that the success after Disarm still means something. The expectation of three faults stays as it is. It only holds if arming resets the injected-fault count, since one fault came from the nth failure and one from the close. I need to verify that in the fault module before relying on it.

The merged test should pin down the following. The nth failure hits only the chosen operation. A failed close reports failure and still releases the handle. Re-arming a live switch starts counting afresh. After Disarm, both creation and the directory search work again.